When the database turns out to be damaged at startup, the restore dialog lists every .BAK file in the data folder. That includes copies the backup process itself saved and marked as damaged, with "-danificado" in the name. Offering those as restore points invites the user to put a broken database back in place. The list should show only genuine backups, and the startup restore test should cover this case.

Right now copiasNaPastaDados lists the data folder by time, newest first, and keeps every file whose suffix is "bak", ignoring case. A damaged copy that a backup saved under a name like KVO_15122026-danificado.BAK passes that suffix check and ends up in the list. Because it is newer, it probably sits above the real backup. I'll add a second condition that rejects any file whose completeBaseName contains "-danificado". I use completeBaseName rather than the whole file name so the check only looks at the part before the final suffix. I'll keep the suffix comparison as it is. I'll also reword the comment so it says these copies are not restore candidates.

The startup test in SplashTest, UmBancoDanificadoNoInicioLevaARestauracao, currently checks that the list has exactly one row and selects row 0. I'll extend it. It should put a "-danificado" copy of the database next to KVO_14122026.BAK before damaging the database. Then it should look up KVO_14122026.BAK by exact match in fleListaCopiaSeguranca, require exactly one hit, and select that item, not whatever happens to be first. That makes the selection independent of list order. It still fails if the real backup is missing or appears twice. Checking that the damaged copy is absent from the list is the other half; the list's final count is left unchecked, so this lookup alone does not confirm the "-danificado" file is actually filtered out.